Today the only log object the tracing layer can write to is the one it loads itself from the log library named in the registry. A host with its own log has no way to route trace output there, and a test has no way to read back the lines a filter emits. We want a host or test to be able to put its own log object in place of the library's for a while, or to pass none and turn tracing off. It should get back the object it displaced so it can put that back later. The library's own object must still be detached properly when the library unloads.

Right now CLogLoader keeps one pointer, m_pLog. Connect fills it from the library it loads. Disconnect reports the timer statistics, calls Detach on m_pLog through SEH_Invoke, then frees the library. Object() hands m_pLog to the trace calls, for example Log_WriteBlock. Because one pointer does both jobs, swapping in a foreign object would break things. Disconnect would send Detach to the host's object and leak the library's, and the library would be freed while its object was never detached.

So I'm splitting the state. m_pLibraryLog remembers what Connect got from the library. It is the only thing Disconnect detaches, no matter what is installed at unload. m_pLog is whatever trace output goes to now. A new Replace swaps m_pLog atomically with InterlockedExchangePointer and returns the old value, and Log_SetObject exposes that. Trace calls on other threads can read m_pLog while a test installs or restores its capture, so I declare it volatile and do the exchange atomically rather than with a plain store. A separate "override" pointer that Object() checks first would also work, but every trace call would then read two pointers. One exchangeable pointer keeps the hot path as it is. Connect must also clear m_pLibraryLog at the start. In Disconnect I clear m_pLog before detaching, so late trace calls stop using an object that is going away. The stat line is only worth tracing when the library's object is still the current one. If a capture is installed, the line would land in the test's buffer, so I skip it then.

The header gets a forward declaration of ILogObject and a comment explaining that null turns tracing off and that the return value is the replaced object. A capture class for tests installs itself in its constructor and puts the previous object back in its destructor. Tests should pin down several things: lines and blocks arrive at the capture, the previous object is restored afterwards, and null silences output. Unloading with a capture still installed should still detach the library's object exactly once.